The benchmarks for the lookup window time a different path from the one the service actually takes. They call the old reply helper on a bare NumberLookup. The window reply, though, now goes through the site, which also carries labels and segments. The tests and the other benchmark already measure the site's own window reply. This file should do the same, so that its numbers describe what users get. That includes the cases with a segment store attached and with segments missing. The figures matter only if they track the real reply path.

Right now this benchmark holds a static NumberLookup and calls lookupReplyBody(numbers, title) for each case. That covers the single-title cases, the rotating mix, and the mobile lists. The segment-store cases build a NumberLookup over a SegmentStore pointer. The other benchmark and the tests have moved to windowReply on a Site, and the command-line lookup now builds a Site as well. This file therefore measures a helper that is no longer the window's entry point. Its numbers would leave out any cost the site adds on top of the number lookup.

My fix is to make the shared instance a Site. measureReply, BM_Mix and measureMobiles will call windowReply(site, title), and measureMobiles will take a const Site reference. The wrapping function keeps the name lookup() and the variables keep the name numbers. Renaming everything would churn the file without changing what is measured. The includes swap lookup_reply.h for lookup_routes.h and site.h. I'm keeping number_lookup.h, because the benchmark probably still needs the number and segment types.

The segment cases need the store passed to the Site constructor. I'll use the same form the command line uses: Site({}, {}, &store), with default lookup options, no labels, and the segment store. That keeps the store static with a lifetime longer than the site's, as today. The lazy fill after construction still works because the site only holds a pointer. The missing-segments case writes its temp file and replaces the store on first use. With-segments loads segmentFile() on first use. Neither setup needs to change.

One open point: the tests take .body from windowReply's result, so it returns a struct, not a string. DoNotOptimize over the whole result is fine, though it also keeps any other fields alive. I don't expect the cases, titles or registrations to change. A quick run should confirm each benchmark still builds and that the segment variants reach the store through the site rather than a separate NumberLookup.